Loading OGF models is slower than it needs to be on large files. Every mesh is read in full, and only after the whole file is done does a separate pass check and finish the meshes. That pass rescans every index array to find the largest index, and it reaches data that has long since left the cache. When the caller asks for it, each mesh should be finished as soon as it is complete. The largest index should be known from the copy itself, not from a rescan. Models must come out the same either way, and vertex and index buffers should come from one allocator.

Today `OgfWalk::Run` walks the children and nothing more. A mesh is counted when its header chunk arrives, and later chunks fill the current mesh. Vertices and normals come from `large_blocks::Take` when the layout is known. When it is not, they come from `std::calloc` so they hold defined values. Indices are copied with a plain `memcpy`, and old buffers are dropped with `std::free`. Any finishing work happens later, outside this reader. That outside step needs the largest index of each mesh, and the dispatcher gets it with a second SSE2 pass over every index array. For a big file, that means walking all the index data twice. The finishing also runs after the walk has moved on, when the early meshes are cold.

The point at which a mesh is complete is clear in this walk. Chunks only ever go to the last counted mesh, so once a new mesh is counted, the previous one takes no more data. The end of the file closes the last one. I will add a flag to `ReadOgf`, threaded through `ReadKind` the same way the chunked-mesh and editor-object readers get theirs. With the flag set, the walk calls a `FinishCounted` step right before it bumps `meshCount`, and once more after the walk ends. That step runs `FinishMesh` on every mesh from `finished_` up to `meshCount`. Keeping a `finished_` cursor, instead of finishing just "the previous one", covers the case where several meshes are counted with nothing finished in between. It also makes the final call harmless when nothing is pending. The meaning of the last `FinishMesh` argument, which I pass as false here, still needs a look against its other callers. With the flag unset, `FinishCounted` returns at once and the old path applies.

For the bound, I will not call `LargestIndex` after the copy. `CopyIndices` can compute the maximum while it copies, so the bytes are touched once. That requires `LargestIndex` and the new helper to live in the shared step code. The bound I keep in `indexBound_` belongs only to the last counted mesh, because the index chunk only ever fills `Current()`. So only the final mesh in the range gets the real bound, and any earlier one gets `UINT32_MAX`, meaning unknown. The bound is reset after each finish so it cannot leak to the next mesh. If a mesh gets a second, non-empty index chunk, the old buffer is released and the bound is overwritten, so it still matches what the mesh holds.

I am also moving every buffer to `model_memory::Take` and `Release`. Mixing a block allocator for filled arrays with `calloc` for unfilled ones means whatever frees them has to cope with both. With one allocator, the unknown-layout case takes a block and zeroes it with `memset`, so it keeps the defined-values promise. The chunked and editor readers move to the same pair, so the release side must be checked everywhere model arrays are freed.

Failure keeps its current meaning: `Run` returns false only when memory runs out. If `FinishMesh` fails, the walk stops as it would for a failed allocation. A file that ends in the middle of a mesh still gets that mesh finished by the final call. A refused header that clears `haveCurrent_` returns before counting, so it finishes nothing early.

Tests should load the same OGF files, long and short header, with the flag on and off, and compare the models field by field. Cases to include are multiple meshes, a mesh with no index chunk, a mesh with a repeated index chunk, and a file truncated mid-mesh. Separately, the bound from `CopyIndices` should equal `LargestIndex` for counts below, at and above 16, including values with the top bit set. Unknown-layout vertices should read back as zero.